A few user-visible error texts still sit as bare string literals in the client code. These are the client's own "out of memory" and internal-failure messages, the library set-up failure, and the no-certificate TLS error. Callers, tests and the README quote these texts exactly. They should live with every other exact error text, so that there is one place to check and keep stable.

The texts header already says its messages are exact, byte for byte, and that only failed system calls and lookups are built elsewhere. That claim is not true today. Client::Impl builds out_of_memory and internal_fault from literals inside the struct, start() has its own literal for a global_init failure, and on_verify writes "tls: server sent no certificate" inline. If someone rewords one of these, nothing ties it to the catalogue that tests and docs are checked against.

I move each literal into the header as a constant and keep the wording unchanged. That is a "client itself" section for the out-of-memory, internal-fault and set-up texts, and the certificate one beside the other TLS checks. Each site then references its constant, and this file includes texts.h. I update the header's comment so it says truthfully what is still built elsewhere. Because out_of_memory and internal_fault are made before they are needed, they still take no allocation at failure time.

A test should compare each resulting error string with the old wording exactly, so that moving the text does not change it.